The input-latency benchmark manages its Windows handles by hand, and it does not always manage them. The arrival event and the completion event are created and never closed. The started program's process and thread handles are closed only when the program is stopped normally, so they leak if startup fails after the process has been created, for example when its main window never appears. Everything the tool opens should be released exactly once, on every path, so the tool stays leak-free and consistent with the other measurement tools. Its measurements and output must not change.

Today the tool keeps three kinds of raw handle. `g_arrived` is a global auto-reset event that `wmain` creates with `CreateEventW`; `TypingWindowProc` sets it and `TypeOne` resets it and waits on it. `done` is a manual-reset event that the typist thread sets when `bench.Run()` returns, while the main thread pumps messages in `MsgWaitForMultipleObjects`. `m_process` is a bare `PROCESS_INFORMATION` filled by `CreateProcessW`. Neither event is ever closed. The process and thread handles are closed only at the end of `StopProgram`, after the wait and any `TerminateProcess`.

The leak in the process path is the real problem. If `CreateProcessW` succeeds but `observe::WaitForWindow` returns null, `StartProgram` returns false, and both handles stay open unless `StopProgram` runs afterwards, which probably does not happen on that path. The events leak only until the process exits, but they are still unowned. The project already has owning wrappers in `framework/Handles.h`, and the sibling benchmark is moving to them and to `observe::StartedProcess` in the same way. I want this file to follow the same pattern and not keep its own cleanup.

So `g_arrived` becomes a `UniqueKernelHandle`, filled with `reset` in `wmain`, and its users call `.get()`. `done` becomes a const `UniqueKernelHandle` built directly from `CreateEventW`. `CreateProcessW` now writes into a local `PROCESS_INFORMATION`, and ownership goes straight into `observe::StartedProcess`, before the window wait that can fail. After that, `m_process.pid` gives the window lookup its id, and `StopProgram` uses `m_process.process.get()` and drops its two `CloseHandle` calls. The alternative is to add more `CloseHandle` calls on each early return. That is the pattern that produced the leak, and every new failure path would need the same care again.

`MsgWaitForMultipleObjects` needs a small detail. It takes a pointer to an array of handles, and `&done` only worked because `done` was a bare `HANDLE`. I build a one-element `HANDLE` array from `done.get()` and pass that. The wait still stops on `WAIT_OBJECT_0` and pumps on anything else, exactly as before. The lambda captures `done` by reference and only calls `SetEvent` on the raw value, so the handle being const is fine.

There are edge cases to think through. `g_arrived` is a global, so its handle is now closed during static destruction, after `wmain` returns and after the typist thread has been joined, so nothing is still waiting on it. If `CreateEventW` fails, the wrapper holds null, just as the raw variable did. `StopProgram` no longer releases the handles itself, so they stay open until `m_process` is reassigned or `Bench` is destroyed. I still need to check that `StartedProcess` closes the thread handle as well as the process handle, and that reassigning it closes the previous pair when the program is started again for a later case. I also need to check that it is movable, so the assignment from the temporary compiles and does not close anything twice.

A test should pin down that the measurement behaviour is unchanged: typed letters still arrive, and timeouts still give -1. It should also confirm that the tool's open handle count does not grow across repeated start and stop cycles, and that it does not grow when startup fails after the process is created. For `StartedProcess` itself, a focused check should show that both handles are closed exactly once, including after a move.